Several source files drift from the project's agreed formatting: some one-line functions run past the column limit, others are split when they would fit, and include order and access-specifier indentation vary. Bring the sources in line with the formatter so future diffs stay about behaviour only.

In this file, TAcoCfeTela::mostra is written as a one-line body that forwards to Operador().AcoCfeMostra(texto, linha). That line is longer than the column limit the formatter enforces. The neighbouring one-liners, MostraCrt(texto) and the constructor and destructor, are short enough to stay as they are. The fix is to break mostra's body onto its own lines while leaving the call and its arguments untouched, so nothing changes at runtime. I am not hand-tuning just this one spot. The same formatter pass also has to go over the other sources. That pass joins short bodies such as TFCrgIni::BarraMax and splits long ones such as BarraPos. It puts the IOperador include back in its group, gives access specifiers two spaces of indent, and puts each call of the chained Parametros() builders on its own line.

This is purely a formatting pass. Current tests should pass unchanged, since no logic, signature or string literal moves. The thing worth checking is that the formatter, run in check mode over the tree, reports nothing left to change. That way this file and its siblings stay consistent from now on.